A prompter that follows another prompter is moved by its leader, but its own keyboard and mouse still act as if it were alone. An operator can pause it, change its speed or direction, jump, or type a story number, and it drifts out of step. A follower's own keys, clicks and wheel should do nothing except end the run, and a test should pin that down.

Today `Give` looks up the binding for the input in the run's control mode and runs whatever it finds. Keys, mouse buttons and the wheel probably all pass through it, so every command reaches a follower the same way it reaches a leader. The fix belongs at that one choke point. When `g_runParams.followsLeader` is set, `Give` should run a binding only if its command is `PrompterCommand::Stop`. Guarding each command handler separately would scatter the rule and would be easy to miss for new commands. Filtering in `Give` keeps the bindings table untouched and leaves unbound inputs doing nothing, as they do now.

The test sets `followsLeader` and then sends a broad spread of inputs: Space, F, S, D, PageDown, Home, a digit and Return. It also sends left and right clicks and a wheel step. Afterwards it checks that the run is not paused, has no direction change pending, still has speed value 10000, shows no typed story number, and is still running. Escape must still end it, so Stop gets through. I am assuming the fixture's starting speed is 10000 and that Escape is bound to Stop; both need a look.